XmlMontador cannot take text holding a NUL: the text is cut short at the NUL. Control characters, U+FFFE/U+FFFF and lone surrogates in element text or attribute values pass straight into the document, and XML 1.0 cannot carry them. Text should arrive whole, with each such character written as one blank.

Today adicionaTexto takes only a const char*, and it looks for the CDATA marker with strstr. So a field whose text holds a NUL loses everything after it. The caller that builds elements from records probably has the full string, and it would pass it whole if it could. adicionaAtributo hands the value to xmlSetProp unchanged. Any C0 control other than tab, LF and CR, any U+FFFE or U+FFFF, and any surrogate encoded on its own therefore reaches libxml2 as is. I will add an overload of adicionaTexto that takes a std::string_view. The const char* form will check for null and then forward to it. Both that path and adicionaAtributo will run the caller's text once through a filter that turns each character XML cannot carry into one blank. Everything else is kept.

The filter treats a surrogate as ED followed by A0..BF and a continuation byte, and it drops all three bytes. Bytes that don't match this pattern are left alone for the serialiser to handle. The CDATA search then works on the cleaned std::string. The record writer's sem_quebras has to take a string_view, and that writer passes the whole text, NUL included. I'm also making the reference decoder look at most 12 bytes ahead for ";", so a long run of "&" stays linear. Tests should check that a NUL in the middle of a text becomes a blank, with the text after it kept. They should also check that tab, LF and CR are kept, and that the lone ED A0 80 and EF BF BE/BF sequences come out as one blank each.